The style recorded in the settings at close is not always the one the player actually saw. When the settings file names a style the program does not have, the default is shown, yet the unknown name is still written back. The settings should record the style that was shown, and start-up setup should live in one shared place.

Today main sets the application name and display name and calls ApplyStyle with "Sapphire Kamri" inline. TfmMain::applyStyle returns nothing and quietly falls back to DefaultStyleName when a style is unknown. The caller therefore never learns about the fallback and probably keeps the bad name, which gets written out as ACTIVE_STYLE. I'll make applyStyle return bool and leave the fallback to the caller. The interface comment should say that false means nothing changed. The caller in the main window then needs a look: it should apply the default and remember that name instead. The test fake returns false for names listed in unknownStyles.

I'm also moving the name and start-up style setup from main into PrepareApplication, which sits in application_setup. Tests can then set up the same way main does. The test should pin down two cases. After a first start, "ACTIVE_STYLE=Sapphire Kamri" is written. When the file holds "Chrome Deluxe", the palette window colour matches the default, and "Slate Classico" is saved.